The entry screens catch errors from their event handlers in three separate places: the field-leave check, the key handlers and the general handler wrapper. Each repeats its own copy of the same catch-and-show code. Report windows and the search step each have their own version too, and those copies already differ in which errors they catch and which icon they show. I want all of these to share one error path so the title, icon and caught errors cannot drift apart. The entry window should keep showing a warning titled "An Error Occurred", and a key whose handler fails should still be swallowed.

This file has three places that each wrap a handler in their own try block: FieldGuard::left, the KeyHook event filter, and Guarded. Each catches DatabaseError and ConversionError and calls Messages::show with the title "An Error Occurred", an Ok button and a warning icon. Only the text accessor differs between the two catches: e.text() for DatabaseError, e.what for ConversionError. The copies are the same, so any fix to what counts as a recoverable error has to be made three times here, and again in the report windows and in the login search. Those copies already disagree. The search catches std::exception and uses a critical icon, and the reports go through their own RunReportStep.

I plan to give Guarded a single line that hands the title, the handler and Messages::Icon::Warning to the shared runner in platform/ErrorGuard.h. I'll keep the title in one constant in the anonymous namespace. FieldGuard::left and the key filter will then call Guarded instead of keeping their own try blocks. The other option is to leave a local helper here that catches the two types. That would keep this file's error path apart from the reports and the search, which is exactly the drift I want to remove. The direct includes of Database.h, Messages.h and Numbers.h can then go. Messages::Icon still has to resolve, probably through the new header; I need to check that. I also need to check exactly which exceptions the shared runner catches, so the entry fields don't quietly start catching more or fewer errors than before.

The key filter needs care because it returns a value. Before, it returned the handler's result, or true once an error had been shown. I'll start a local flag at true and assign it inside the guarded lambda. If the handler throws, the assignment never runs, so the key is still swallowed. In FieldGuard::left, the early return after refocusing a failed field returns from the lambda, which ends left() just as before. The leave hook still runs only when the check passes.

A test should make a check hook, a key handler and a plain guarded handler each throw DatabaseError and then ConversionError. It should confirm that one warning appears with the "An Error Occurred" title and the exception's text. It should confirm that the key event counts as handled when the handler throws, and that it passes through the handler's own return value when it doesn't.